Several small display problems in the test runner window. If a test's name contains "[*]", the window title drops it, because Qt treats it as the modified-document marker. When a test loads with a warning, the message appears while the title and question still show the previous state. The open dialog shows the raw "(*.quivara)" pattern after the filter caption. Long question text also does not wrap properly in its box. The title should show the name exactly, the window should be up to date before any message, and the dialog should show only the filter caption.

Today loadTest calls m_run.loadTest, shows any message through showMessage, and only then calls showView. So a warning box sits over a window still titled and filled for the old test. I swap the order so showView runs first. The message text has already been captured, so nothing is lost. showView sets the title as ProgramTitle plus view.titleSuffix. Since the suffix comes from a file path, a "[*]" in it would be hidden by Qt. I pass it through the shared literalTitle helper, which doubles each "[*]" to "[*][*]". The editor uses the same helper for its path title, so I use it here too rather than escaping by hand. QLabel_ becomes the WrappingLabel type from wrappedtext.h. It keeps the same setup: rich text, word wrap on, and the same accessible name path. OpenDialog1 gets HideNameFilterDetails, which matches the editor's dialog.

Things a test should pin down. A suffix containing "[*]" must appear literally in windowTitle(), and a suffix without it must be unchanged. After a load that produces a message, the title and question label must already reflect the new view when the box shows. One way is to check this from inside the message hook, if the tests can intercept showMessage. I should also check that a failed load still gives a sensible view from m_run.view() before the message. The dialog option can be asserted through testOption.